The zoom readout in the Bitmap View status bar shows "Zoom : 150,00%" instead of "Zoom : 150.00%" on desktops whose environment sets a comma-decimal locale. It should always show a point and two decimals, whatever the user's locale, so the readout looks the same everywhere.

Today zoomReadout formats with snprintf and "%.2f". That call follows the C library's numeric locale. Qt sets that locale from the environment, so under a locale such as German the decimal separator becomes a comma. I want formatting that ignores locale. std::to_chars with chars_format::fixed and precision 2 gives exactly that, and it keeps the same two-decimal output without resetting the process locale, which could disturb other parts of the program. The surrounding "Zoom : " prefix and the trailing "%" are joined as strings.

One edge case: snprintf truncated quietly into 64 bytes, but to_chars fails outright if the buffer is too small. A huge zoom factor printed in fixed notation can run to over 300 integer digits. So I size the buffer at 400, enough for any finite double plus sign, point and two decimals. Infinity and NaN come out short. A test should set a comma locale and check the point is still a point. It should also check that 1.5 becomes "Zoom : 150.00%" and that a very large factor formats without error.